The function-pointer types we use to resolve `Fg_getLastPicNumberEx` and `Fg_getLastPicNumberBlockingEx` at runtime take the port/DMA index as `unsigned int`. The grabber library's real entry points take it as `int`. The resolved pointers should match the real signatures so calls go through the correct type and cannot silently misbehave.

Right now FG_GETLASTPICNUMBEREX_FUNC is declared with an `unsigned int` for the index. So is the third parameter of FG_GETLASTPICNUMBERBLOCKINGEX_FUNC, which sits between the frame number and the timeout. Other typedefs in this block use `unsigned int` for the DMA index, such as FG_ACQUIRE_FUNC, FG_STOPACQUIRE_FUNC and FG_FREEMEM_FUNC. It would be tempting to make everything uniform. But these two library functions take a signed `int` there, and calling through a pointer whose type differs from the callee's is undefined behaviour. On common ABIs it happens to work, but it also trips sanitizers and cast warnings. I'll change only these two typedefs to `int` and leave the others as they are, unless I confirm their real signatures differ too.

Callers that store or pass the index through these pointers probably need a look for implicit unsigned-to-int conversions or explicit casts that are now redundant. Nothing at runtime should change for valid port numbers. A test can pin down that the resolved symbols compile against the typedefs without a cast, and that a last-picture query for each port, for example across the four ports of the applet fixture, returns the expected frame number.